The PDF export passes coordinates, colours, sizes and text-matrix values straight to libharu as floats. When a drawing has a stray entity far from the rest, a degenerate scale, or a NaN or infinity from a bad arc or rotation, those values can be non-finite or enormous. libharu only writes numbers within roughly ±32767, so such values can corrupt the page, make the PDF unreadable, or set an error that aborts the export. Every number handed to libharu should be finite and within that range, so one bad value never breaks the whole document.

Right now every call into libharu does its own static_cast<HPDF_REAL> on a double. That covers the line width in drawSheet, the stroke and fill colours, moveTo and lineTo, the Bézier control points in the arc routine, the font size and text matrix in the text routine, and the page width and height in writePdfFile. A plain cast keeps NaN and infinity, and it keeps huge magnitudes that libharu cannot represent. The file already has a finite() helper for DxfPoint, which shows that non-finite input is expected. It does not cover values that are produced later, such as placement results, sin and cos of a wild rotation, or size / fontSize when fontSize is tiny.

The cause is simply that there is no single place where doubles become libharu reals. So I want one small free function, real(double), placed next to finite(). It returns 0 for a non-finite value and otherwise clamps to −32767..32767 before casting. Putting it at the boundary means every call site gets the same guarantee, and the call sites become shorter as well. The CurveTo and SetTextMatrix calls in particular become readable again.

The alternative the code suggests is to filter earlier, for example by extending finite() checks or rejecting entities during placement. That would leave the derived values unguarded: the control-point offsets k * sin(a), the text matrix entries, and anything a future call adds. Checking at the point of conversion is the only spot that sees every number. I will still keep the early finite() checks, because dropping a bad entity is better than drawing it at the origin.

Choosing 0 for NaN and infinity is a compromise. For a coordinate it may draw a line to the page corner rather than skip it, which is ugly but keeps the file valid. For colour components 0 means black, which is reasonable. For the line width and font size, 0 would be odd, but those inputs come from constants and computed sizes that should already be finite. Clamping instead of rejecting means an entity far off the page is pinned to the edge of the range. It is off the page either way, so that is harmless. Colour channels already lie between 0 and 1, so the clamp is a no-op for them. The page width and height could in principle exceed 32767, but realistic sheet sizes do not.

Nothing else should need to change. The helper needs std::clamp and std::isfinite, so I need to check that <algorithm> and <cmath> are included. Since I am replacing the casts, I should also grep the rest of the file for any remaining static_cast<HPDF_REAL> so that none slips past the helper.

A test should feed real() NaN, positive and negative infinity, values just inside and just outside ±32767, and an ordinary value, and check the results. It should also do an end-to-end export of a drawing with an entity at an enormous coordinate and with a NaN rotation on a text. The export should succeed, and the output should be a PDF that parses with no number outside the range.